The client and server modes each carry their own copy of the same small pieces. Both print the same "(Press CTRL+C to cancel)" hint, both fill an IPv4 socket address by hand, and both have a private helper that reports a socket error and returns its number. The two helpers differ in shape: the server's reads the error itself, while the client's takes it as an argument. This makes the error path easy to get wrong when one side changes. The wanted outcome is one shared way of doing each of these things, with unchanged output and exit numbers.

In the client, run_client creates a socket and builds a sockaddr_in with memset, sin_family, a htons of options.port and the resolved host. Each failure goes through a file-local fail(text, number) that calls report_error and returns the number. The server has its own fail(text), which reads WSAGetLastError inside itself. It also builds its address the same way with INADDR_ANY. Both modes print the cancel hint from a long literal with leading spaces. All of this is duplicated, and the two fail helpers differ in signature, so the repetition has already drifted.

I am moving the three pieces into a shared source with declarations in the transfer header: print_cancel_hint, ipv4_address(port, address) and report_failure(text, number). I am using the explicit-number form and not the server's self-reading form. The client's host-lookup path needs to pass a number that is not the current last error: WSAHOST_NOT_FOUND when WSAGetLastError() is 0. The server call sites then pass WSAGetLastError() themselves. They must read it right at the failure point, before anything else can reset it.

The lookup edge case needs care. WSASetLastError(0) has to stay before resolve_host, and resolve_host is now called inside the ipv4_address argument. The result is still checked through address.sin_addr.s_addr for 0 and INADDR_NONE. ipv4_address stores the address unchanged, so that check still sees exactly what resolve_host returned. The port still goes through the same static_cast<u_short> and htons. Neither mode's message text changes, including the server's leading "\n" on the create-socket message.

Tests should pin these down. A host refused before lookup, with no error set, still returns WSAHOST_NOT_FOUND with "Failed on host lookup". Connect and send failures return the socket error number. The server's bind, listen and accept failures return theirs. The printed cancel hint and the following "\r" status line look exactly as before on both sides.